Jumping to a search-pattern tag whose text appears on several lines lands on the wrong line. Examples are a definition repeated in several #if branches, or a member like "unsigned long len;" found in many structs. The jump should reach the tag's own line even when the tags file has no line numbers.

Today ResolveMatches lets the user pick one of the offered rows, or takes the only one. It then calls JumpToTag with just the chosen entry and its tagsFolder. MoveToPattern therefore sees only that tag. Without a line hint it stops at the first line holding the pattern's anchors. The chosen row is one of several rows for the same word, and the other rows are the only context that can tell which alike line it is: whether it is the k-th of several identical rows, and whether other tags share its text so that its owner should decide. I can't guess that inside the jump alone. So I derive the siblings from the offered list with SiblingsOf(offered, *chosen) and pass them through JumpToTag to MoveToPattern.

Giving JumpToTag's new parameter a default keeps other callers as they are. I should check them anyway. A test should show the k-th alike row landing on the k-th line, a member landing inside its owner, and this holding under every find behaviour.